When a disk segment is silent, or its transfer fails, the fill writes zeros into the layer's ring with an ordinary store loop. For long silent stretches this pulls the old ring contents into the cache only so they can be overwritten and written back later. That wastes memory bandwidth and evicts useful data in the fill path. The client only reads that region after the fill has gone most of the way round the ring. Long silent runs should be cheaper to write, and short runs and the resulting ring contents must stay exactly as they are.

In LoadPiece, when a span has no segment, has kind 0, or Transfer fails, the code calls std::fill_n over ring + at for n words. It skips the fade and records diskError when the span was not meant to be silent. The store is a plain cached write. For a large n, each cache line is read for ownership first and then written back much later, because the client does not read those words until the fill has gone round most of the ring. Keeping them in cache gains nothing.

I'll pull the zeroing into one small helper. When SSE2 is available and the run is at least 4096 words, it writes single words until it reaches a 16-byte boundary. It then streams zero vectors with _mm_stream_si128, four stores covering 16 words per step, and finishes the tail with fill_n. Short runs, and builds without SSE2, keep using fill_n, since for small spans the setup and the bypassed cache do not pay off. I am not streaming inside Transfer or FadeRingBlock; real audio is a separate matter. Streaming stores are weakly ordered, so an _mm_sfence is needed after them, before the piece is published to the client. I still need to check that the publish step really comes after LoadPiece returns and is a release store. The alignment prologue has to stop at n, and the vector loop condition i + 16 <= n keeps it from running past the end. The tail then covers whatever is left.

A test should zero runs just under and at or above 4096 words, from pointers at several misalignments and with lengths that are not multiples of 16. It should check that every word in range is 0 and that the words just before and after the range are untouched.